When neither LibreOffice Calc nor Gnumeric is on PATH, exporting results to a spreadsheet falls back to the desktop's default application for .xlsx files. Today that fallback depends on our own reading of the XDG MIME-application lists and of desktop entries. That includes splitting Exec lines and expanding field codes ourselves, which can go wrong for entries our code does not handle well. The default application should be found and started the way the desktop itself does it, so the export opens in whatever program the user has chosen. Calc and Gnumeric should keep working as they do now.

Right now FindSpreadsheetProgram returns a LaunchCommand in every case where it finds a program. For Calc it is the found path with "-n" and "%F". For Gnumeric it is just "%F". Otherwise it is whatever DefaultApplication builds from the XdgDirs in SpreadsheetSearch. That builder walks the config and data folders, picks an entry from the Default Applications lists or the associations, and turns its Exec line into a LaunchCommand through SplitExec. The application then calls ExpandCommand. That may produce several argument lists (one per file for a program taking %f), and it calls StartDetached for each.

The weak part is that we reimplement desktop-entry handling: quoting, field codes like %i, %c and %k, plus the desktop-specific lists. GIO already does all of this by the XDG rules, and it launches entries correctly, including D-Bus-activatable ones, which our Exec parsing would not cover. So I'll hand the fallback to the desktop layer. The search gets a defaultApplication function that returns a DesktopApplication (id and name), with DefaultApplicationFor as the system implementation. Launching goes through a new ILauncher::StartDesktopApplication(desktopId, files), which DesktopLauncher forwards to LaunchDesktopApplication.

That means LaunchCommand, with its field codes, no longer fits what this file needs. Calc and Gnumeric are plain programs on PATH, and their arguments are fixed. I'll introduce a SpreadsheetProgram holding name, program, arguments and desktopId. For Calc it is the path with {"-n"}; for Gnumeric the path with no arguments. For the fallback, program is empty and desktopId is set. In XlsxApplication the launch becomes a single choice. If desktopId is empty, call StartDetached(program, arguments + files); otherwise call StartDesktopApplication(desktopId, files). The files go last, which matches what the old "%F" produced for these two programs. ExpandCommand and the per-file loop go away. One launch per export is enough, because both programs take many files and GIO handles single-file entries itself.

The failure message used program_.program. For a desktop application that string is empty, so the message would end with nothing. I'll switch it to program_.name, which every case fills in. The cleanup that removes the export folder when the launch throws stays as it is.

Other pieces have to follow. The ILauncher implementations all need the new method: FakeLauncher records startedApplications, and the NoLauncher in the GUI test takes the last file. The Calc read-back test builds a SpreadsheetSearch, so it now needs a defaultApplication that returns nothing; that keeps it on the PATH lookup. The tests that built XDG folders in a temp tree move to a stubbed defaultApplication.

For tests, I want to pin down several things. Calc and Gnumeric still start through StartDetached, with "-n" (Calc only) followed by the workbook path. Without either program, the search asks for the xlsx MIME type, and the launcher gets a desktop start with the returned id and the files, while StartDetached is never called. When the default lookup returns nothing, CreateApplication throws the "no spreadsheet program" failure. When a desktop start fails, the error names the application and the folder is removed.